The default export folder, Documents/<product name>/Exported Files, is only named when the export sheet opens. It is created later, and only if an export goes there. Until then the sheet offers a location that does not exist. The folder should exist as soon as it is offered as the default.

Right now `defaultExportLocation` asks `URLForDirectory` for Documents with creation turned off and only builds the path. `writeToFiles` then calls `makeDefaultFolderIfMissing`. That helper creates the folder only when `m_folderURL` equals the default URL and is not already a directory. So the folder stays missing while the sheet is open, and anything that lists or shows the chosen location probably meets a missing path. I'd rather create the folder where the default is worked out than keep patching the write path. `defaultExportLocation` will ask for Documents with creation on, and create Exported Files when `QFileInfo` says it is not a directory. If either step fails, it logs through `RVLog` and returns an empty URL, as it already does when Documents is missing.

After that, the helper and its call in `writeToFiles` can go, and only `settingsAreUsable` gates the write. The header comment needs updating to match. `CancellingMakesNoExportFolder` now asserts the opposite of what we want, so it has to go. A replacement test should remove the folder, call `defaultExportLocation`, and check that it returns a path that now exists as a directory.